The check that tile file names resolve without regard to case sits inside a narrow directive test that also checks reader status, so the two concerns are mixed. I want the full-region interpretation test to cover case-insensitive lookup on a realistic layout. A tiles file whose on-disk name differs in case from the way it is referenced should still be found, and it should be reported under its real on-disk spelling.

The region fixture currently writes the tiles file as "dalles.dat", all lowercase. The region's directives probably refer to it in that same lowercase form, so the whole-region test never exercises case folding. The only coverage for that lives in the directive test, which switches into "Sub" with "{incdir sub}", includes "dalles.dat" and records what the reader receives. I want the region test to own this behaviour, because it runs the real sequence of categories and shows that resolution holds there, not only for one directive.

My plan is to write the tiles file as "Dalles.DAT" in the fixture and expect the tiles list to hold region / "DALLES" / "Dalles.DAT". Checking the exact path matters. It pins down that the reader gets the name as it exists on disk, not the spelling used in the directive, and that part is meaningful even on a filesystem that ignores case. The directive test then loses its recorded-path assertions. It keeps only "{incdir sub}" returning "SUB" and setting currentDirectory, and the reader's return value (5) ending up in IoStatus, with a comment pointing to where case handling is now tested. The other fixture entries stay as they are.